The binder reads only its own manuscript format. A user who has a Markdown file or a plain text file has to convert it by hand before binding. I want octavo-bind to take Markdown and plain text directly. Files ending in .md or .markdown should be read as Markdown without being asked. The user should be able to choose the form with --from and set the title and the section depth. Errors should be reported the same way they are for manuscripts.

Right now the header exposes parse_manuscript, build_image and bind_manuscript, and bind_manuscript parses and then builds. Every input is assumed to be a manuscript. To add other inputs without touching the encoder, I will have each reader fill the same Manuscript and hand it to the existing build_image. So I need a way to describe the source: a format enum with manuscript, markdown and text, and a small options struct. The struct carries the format (default manuscript), a title (empty means it comes from the text or the file name), and a section level (default 2, so Markdown headings of levels 1 to 2 start sections). A new bind_source switches on the format and then calls build_image. I keep bind_manuscript as it is so existing callers stay untouched.

The Markdown reader probably belongs in its own header. Plain-text reading is small enough to declare here: every line is taken as written, with no directives or escapes, tabs expand to stops of 8, and a form feed marks a page break. The default format comes from the file name, matching the suffix case-insensitively. I have to watch names shorter than the suffix. Tests should check that "X.MD" is read as Markdown, that "md" is not, and that standard input "-" falls back to manuscript. Further tests should cover tab expansion, form feeds, and --from overriding the suffix. The CLI usage text and the help text also need the new options.